The "New" dialog that starts a fresh canvas depends directly on the main window class. It includes that class's header, writes to its public canvas colour field, and reaches into its picture box to swap the image and then re-capture the canvas. The other tool windows have the same coupling. This makes the dialogs hard to build or test without the whole main window. It also breaks easily when main-window internals get renamed. The dialog should only need a narrow view of the main window: read and set the background colour, get the program folder, and hand over a replacement canvas.

Today FrmNew keeps a FrmMain& and touches its internals freely. chooseColour assigns main_.canvasBackColour directly. applyClicked fills the new QImage from that field, then calls main_.Pct->setPicture(canvas) followed by main_.captureCanvas(). The dialog therefore knows that the canvas lives in a member called Pct. It also knows that a capture must follow its picture change, and that ordering really belongs to the main window. FrmMain is renaming Pct to canvasView_, so those direct references would break anyway.

I'll have FrmNew hold a MainWindowLink& instead, which is a small interface under widgets/. It gives canvasBackColour(), setCanvasBackColour(), programFolder() and replaceCanvas(). On FrmMain, replaceCanvas does the setPicture-then-captureCanvas pair, so the ordering lives in one place. I prefer this to making the dialog a friend or exposing canvasView_ publicly: the other windows (FrmPicture, FrmSymbols, FrmDraw) switch to the same link type, and they also need things like engine() and ownerWindow(). Moving control_fonts, placed_control and window_placement into widgets/ belongs to the same reorganisation, so those includes change as well. The header swaps its forward declaration to MainWindowLink.

Behaviour should stay the same. The undo record still comes before the new canvas. The picture name is still found before tiling. The window title is still updated by captureCanvas. A test with a fake link should check two things. Choosing a colour calls the setter. Applying produces an image of the spin-box size that is filled with the link's colour or tiled, and it is passed once to replaceCanvas.